While data transfer runs, the GUI only shows live samples on screen and keeps nothing. There is also no way to see how the shown parameters and teach table differ from those in the sensor or a parameter file, except by overwriting one side. Users want three things. They want to record live samples to a CSV file and stop at will. They want to compare parameters without changing anything. And they want a status bar that shows the sample rate and the recording.

This file holds the per-control table kControls, which maps each Ctrl to its right-click help text, its key and its click handler, plus the Help strings. The Ctrl enum is getting RecordButton, CompareButton and StatusBar just before Count_, and the array is sized by kCtrlCount. InRoleOrder probably checks that entries follow the enum order, so all three new entries have to go at the end, in that same order. Record and Compare each get a help string and a handler: Run<CBF_ButtonRecord> from live_record.hpp and Run<CBF_ButtonCompare>, which I expect from compare.hpp, so both headers must be included here. The status bar is only a display, so it gets empty help and a null handler, the same way IntegralDisplay and TeachTableCtrl are handled.

The help texts must match the right-click test byte for byte, including the " \n" line break that the other entries already use. The test should pin down that right-clicking each new button shows its own text and runs nothing. I also need to check that whatever walks this table accepts a null handler for StatusBar. The recording itself, meaning the CSV format, flushing and the status figures, lives in the new recorder, not in this file.